The main window tests trigger compiler warnings about an ambiguous else wherever a gtest EXPECT check is the lone body of an unbraced if. I want the test file to build cleanly so real warnings aren't buried, with the assertions unchanged.

In ButtonsCaptionsOrderColumnsAndTitle there is a conditional check, guarded by i % 7, that each button whose index is not a multiple of seven sits lower than the previous one. In EscapeAndShiftForClose, an EXPECT_TRUE on w.isMinimized() is guarded by !c.closes. Both use EXPECT_GT or EXPECT_TRUE as the only statement of an if without braces. The gtest EXPECT macros probably expand to their own if/else construct. A bare outer if wrapped around them then leaves an else that compilers warn may bind ambiguously (dangling-else style warnings). The behaviour is correct today; only the diagnostic is the problem.

The fix is to wrap each of these bodies in braces. I prefer this over turning off the warning for the file, because the warning stays useful elsewhere. I also prefer it to rewriting the checks as unconditional expressions, which would make their intent harder to read. The tests' logic and expectations stay exactly as they are. Other unbraced ifs in the file that wrap gtest macros probably deserve the same look. Nothing new needs testing: the existing assertions must still pass, and the build should no longer emit these warnings.